The headless platform cannot yet exercise the unsaved-edits work. Typing into a box always changes its text, so read-only boxes such as the path fields cannot be tested. Editors have no notion of being modified relative to the text the program last loaded or saved. The message box offers only fixed OK/Yes-No styles, with no custom-button question like Save/Discard/Cancel. The faulty file system cannot create a fresh recovery file. The headless fakes need all of this so that the dirty-state, close-prompt and recovery-file tests can run.

Today TextControl::SetText compares, stores and fires onChange_, and Type simply calls SetText. A user's typing and the program's assignment are therefore indistinguishable. I want a shared protected Assign that does the compare, store and notify step. SetText calls Assign unconditionally, and Type calls it only when the box is not locked. TextEditor overrides SetText so the program's text becomes the unmodified_ baseline before assigning. Modified is then simply GetText() != unmodified_, which makes typing back the loaded text (what an undo does) count as clean. MarkUnmodified moves the baseline after a save. A counter of edits would get undo wrong, so the comparison is the better choice.

For the message box, the fallback in MsgBox currently returns No for YesNo and Ok for everything else. Once three-button styles exist, Ok for a box that has Cancel is the wrong default. I'll switch on style & 7: No for YesNo, Ok for OkOnly, Cancel otherwise. Choose records the text, icon, title and buttons in shown and runs whileOpen. It returns the scripted answer only if it is a valid index into buttons; otherwise it returns the last button, which is the Cancel-like choice. An empty script also returns the last button. An empty buttons list would give -1, which the callers probably never pass. Shown gains a defaulted buttons field so existing aggregate initialisations still compile.

FaultyFileSystem::CreateNewFile mirrors WriteFileAtomic: it counts the write and fails with "No space left on device" on failAllWrites or a listed path. It fails with "Permission denied" when the parent folder is in readOnly, and otherwise delegates to real. Stamp is forwarded as well, so external-change detection sees the real file. Tests should pin down that a locked box ignores Type, that returning to the loaded text clears the dirty picture, that a save resets the baseline, and that an unscripted Choose yields the last button.